The print-test helper that writes a plan-instalment voucher always records exactly one earlier payment, and it does so as hand-typed text ("02/05/2022" and a padded "300,00"). Because of that, the tests cannot check how a voucher with several earlier payments prints, or one with none. They also do not show what the recording code really writes into those fields. I want the helper to write a chosen number of earlier payments, defaulting to one. The earlier-payment fields should match what the real issuing code would store for those payments.

Today insertBoletaPlan writes one BoletaPlan row for unit 7, plan 17, instalment 5, and fills ds_pa_fechas and ds_pa_importe with fixed literals standing for a single payment of 300 on 02/05/2022. Those strings copy the format by hand. If the recording's own builders change their padding or separators, or how they treat the empty case (ListaPagosPrevios now starts from empty text rather than a null string), the test data silently drifts. The renderer is also gaining list elements, text fitting and wrapping, so the tests need vouchers with more than one earlier payment to exercise that.

I'd rather not teach the helper to format more lists itself. Instead it inserts real Pago rows for that instalment, each with state 'C'. The first is 300 on 02/05/2022, and each later one is a day later and 50 more. Then it asks ListaPagosCuota(7, 17, 5) for the two texts, so the row holds exactly what the issuing window would store. That needs the vouchers/PagoDeclaracion.h include. The new parameter anteriores defaults to 1, so existing callers still get one earlier payment, now 300 on 02/05/2022 coming from the database. I should still check that the builder's output matches the old literal closely enough that current expectations hold.

Edge cases: anteriores = 0 inserts no Pago rows, so the fields should be empty text rather than null. With many payments, the lists need to wrap or shrink on the voucher. Tests should pin down the default single-payment output, a zero-payment voucher, and a several-payment one where every date and amount appears.